Several test files each carry their own private copies of the same small helpers. Both this connection test and the startup test define a way to turn a pixmap into a comparable RGB32 image. This test and another one load an expected bitmap file the same way, and the two tests name that loader differently. This test and the CPU peer test each have their own way to pick a local port nobody listens on, also under different names. I want one shared set of test probes that every test uses, so the helpers and the image comparisons stay consistent in one place.

Today this test file has, in its anonymous namespace, an ImageOf that converts a QPixmap to a QImage in Format_RGB32 and a FileImage that loads bitmap::PathOf(name) and converts it the same way. It also has ClosedPort, which starts a QTcpServer on LocalHost port 0, reads serverPort, and lets the server go out of scope so the port is free again. The startup test has the same image conversion but calls the loader BitmapFile. The CPU test has the same port trick but calls it UnusedPort. Two other tests build the RGB32 comparison inline. The logic is duplicated, and the naming drift makes the tests harder to read side by side.

I'll move these into a shared support header next to player.h and expected_lines.h, with three helpers in torvane::testing: ImageOf, BitmapImage and UnusedPort. This test already brings in torvane::testing, so the calls can stay unqualified. The CPU test only imports torvane, so it needs a using-declaration for UnusedPort. I'll settle on "UnusedPort" over "ClosedPort" because it says what the helper actually gives back: a port that was free a moment ago. Its point here is that the join attempt gets refused. There is a small race in any such probe if something else grabs the port, but the behaviour stays the same as before.

No test logic changes, so the existing tests are the check. The stone-colour comparison and the refused-connection check should pass unchanged. The win and lose banner comparisons and the startup bitmap checks should also pass unchanged after moving to the shared helpers.